The game-server load test that sends ten thousand frames each way sometimes runs extremely slowly. The server pushes its 2 MB in one unbroken burst, and throughput collapses to a few KB/s. When the test fails, the random seed it printed cannot be fed back to repeat that run. The test should finish promptly, should fail if the server's send reports a problem, and should be reproducible from a printed seed.

Right now the test draws its seed from std::random_device, prints it, and uses it to pick piece sizes between 1 and 2000 bytes. It then starts a writer thread that calls server.sendPieces with a 0ms gap, so every piece goes out back to back. It ignores the return value of sendPieces, so a failed send only shows up later as a mismatch in the frames. The slowness probably comes from the client's small receive buffer, 4 KB. A sender that keeps that buffer full pushes TCP into a tiny advertised window, a few hundred bytes per delayed ACK, and the transfer crawls. I could enlarge the client buffer, but that would hide the behaviour instead of pacing the sender. A 1ms gap gives about a thousand pieces a second. That is still faster than the send thread's own pace, so the load stays real without the burst.

I'll wrap the sendPieces call in EXPECT_TRUE so a send failure is reported where it happens. For reproducibility, I'll read an optional seed from the environment with getenv and strtoul, which needs <cstdlib>, and fall back to random_device when it is unset. Setting the variable to a printed seed should reproduce the same piece sizes.